When the board is unplugged or its terminal hangs up in the middle of a transfer, the serial port stays open. Every read on it then fails, and the event loop keeps waking up on it and spins until something else closes the port. The running operation does not end when the line dies. It only ends on the receive timeout. The application should notice that the line is gone, close the port by itself, and tell the rest of the program so the operation can end at once. It should do this without busy-polling a dead line and without disturbing deliberate closes.

Today QtSerialPort wires up only readyRead. A hung-up terminal still looks readable to QSerialPort, and each read attempt reports an error that nobody listens to. The notifier keeps firing, and the UI thread's event loop wakes over and over until someone calls close(). The link layer is also never told that the device went away, so a transfer in progress can only fail through the wait timer. I want the port to report line failures, close itself, and then call a handler that the link can use to end the operation.

I also need to decide which errors count as a lost line. ResourceError plus ReadError and WriteError describe a line that is gone or unusable. Errors like a refused open, a permission problem or an unsupported setting belong to calls that report their own failure, so they must not trigger this path. I'll filter in a small helper and ignore everything else.

I won't close the port inside the errorOccurred slot. The error can be raised from inside QSerialPort's own read notification, or from inside one of our own calls such as send or flush. Closing there risks tearing the device down under QSerialPort's feet. The interface contract also says the lost handler is never called from inside another call of the interface. So noteError only marks lossPending_ and queues closeLostLine on the port object. That slot closes without flushing, because nothing more goes out on a dead line, and then calls a copy of the handler, the same way deliverReceived guards against the handler being replaced during the call.

There are several edge cases. Repeated errors before the queued call runs must not queue a second close, and lossPending_ handles that. Our own close() flushes, which can itself raise WriteError, so a closing_ flag raised for the duration of the close, and reset with QScopedValueRollback, suppresses those errors. The same flag covers the close inside closeLostLine. If the user closes the port, or closes and reopens it, before the queued close runs, close() clears lossPending_. The queued call then returns without touching a fresh connection or reporting stale news. Errors on a port that isn't open are ignored. The lost handler may call open() again, and because closing_ has already been reset by then, errors on the new connection are reported normally.

The SerialPort interface gains setPortLostHandler and discardReceived, and the header, the fake port and the benchmark's null port must all implement them. For discardReceived I'll clear the input buffer only when the port is open. The fake needs a hangUp() that closes and calls the handler. The window-side reaction to the loss also needs wiring in the link and window code. The pty test should start a read, hang up mid-transfer, and check three things: the operation ends without a wait timer, the loss is reported exactly once, and the port is closed. It should then count event-dispatcher wake-ups over an idle stretch to prove the loop is no longer spinning on the dead line.